Resource identifiers for strings, bitmaps and menus are passed around as bare ints. That lets a bitmap id go where a string id belongs, and magic numbers like 5007 or 179 sit in dialog code. Each kind of resource id should have its own type, so that a mix-up fails to compile.

Right now IMessageBox::ShowMessage, IFileChooser::ChooseFileToOpen, CHoverButton::SetTooltip and CToolbarDlg::SetButtonBitmap all take plain int. The background dialog keeps local constants kMusicFilterString and kPictureFilterString, and the toolbar keeps kToolsMenu, all as raw numbers. Nothing stops a caller from handing a bitmap id to LoadString. I am moving to distinct enum types from res/ResourceIds.h: StringId, BitmapId and MenuId. Named enum values take the place of the scattered constants. Because they are distinct types, a mismatched argument no longer converts silently, which a typedef would still allow. CImageButton::SetBitmaps has guarded each id against 0 before loading it. The toolbar always passes a real id for both, so I drop those checks and load both bitmaps every time.

Every override has to follow the interface, including the test doubles. In this test file, FixedFileChooser and RecordingMessageBox now record StringId values instead of ints, and the save-chooser stub elsewhere takes StringId too. The tests should still check that the file chooser receives the correct filter string for picture versus music browsing. They should also check that the message box receives the exact StringId.